When a factor table is missing one of its fields, asking for a component that has rows fails the first time. A second lookup for that component should fail in the same way, not quietly return partial or empty rows left behind by the failed read.

Today factor_rows calls try_emplace on factor_rows_ for the table. On the first lookup it tries read_all_factor_rows. If that throws partway, the table's entry stays in place with first_read already used, and by_component may hold some of the rows. On the per-component path, read.by_component[component_id] is created before walk runs. If walk throws on the missing field, that slot stays, possibly with some rows in it. The earlier lookup logic, which I still need to check, probably treats an entry that exists as cached. That would let a later call return a partial result instead of throwing.

I would rather undo on failure than cache a failure marker, because the next lookup should simply run the same read again and fail the same way. So I catch, erase what the failed read created (the table entry in one case, the component slot in the other), and rethrow. The test should ask for component 6 twice and expect DatabaseError both times, while component 7, which has no rows, still gives nullptr.